The document writer still carries Word's COM-style interface: pictures take link-to-file and save-with-document flags, and breaks take one of Word's numeric break types (line, page, column). The conversion run only ever inserts embedded pictures and page breaks, so the other options just add validation errors and branching that nothing uses. The session interface should offer exactly what the run needs: insert a picture that is saved with the document, and insert a page break.

Right now writeBreak takes a qint16 type and writes a w:br inside its own run. It adds type="page" or type="column" for those, and nothing for a line break. In writeDocument, Kind::Break opens a paragraph and writes the break. For page and column it then closes the paragraph. isInlineBreak guards insertBreak, and the page counter treats column breaks like page breaks. Every caller passes BreakType::Page, and addPicture is always called with false, true. So the line and column paths and both picture flags are dead options that still need checks and messages.

I'm dropping the type outright instead of keeping an enum with one value. Kind::Break becomes Kind::PageBreak, and breakType, the BreakType namespace and isInlineBreak all go. writePageBreak always writes type="page", and the paragraph is always closed after it. The page counter's else branch for non-text items now always ends the line and starts a new page. That is fine as long as pictures are counted before it, which probably holds but is worth a check. The WordSession interface, DocumentWriter, the timing wrapper, the benchmark loop, ConversionRun and any recording test double must all move to the new signatures. A test should check that a page break item produces a run with w:br of type page, that the next content starts a new paragraph, and that page counts stay the same for picture, break and picture sequences.